The small-component runtime file keeps its own private helpers for reading a component's data, control and output pins. Other component code probably needs the same lookups, which invites copies that can drift apart. I want one shared way to read pins that every component file uses, with the simulation's behaviour unchanged.

Today this file defines three static inline helpers. dataPin and controlPin index phaseThree->currentSignals through phaseTwo->dataInputs[cind][k] and controlInputs[cind][k]. outputPin has no index and always reads phaseTwo->outputs[cind][0]. The other component runtime files probably need the same accessors, and keeping file-local copies means any fix to how a pin maps to a signal has to be made several times. I'll drop the local copies and include a shared pin header, msiPins.h, so all files go through one definition. The shared outputPin takes an output index, because multi-output parts need it. So the two callers here, clock and switchPane, must now pass 0 explicitly. That keeps them reading the same first output as before.

The same clean-up applies to the reset rule. A constant wire resets to its initialisation value and every other wire to UNINITIALIZED. That rule is written out both in the PhaseThree constructor and in PhaseFour::runInitialize. I'll move it into a single resetValue(s) on PhaseTwo so the two places can't disagree. A test should pin down the unchanged behaviour. After a reset, clock should drive its init value first and then toggle, switchPane should still show output 0, and constant and non-constant wires should come back from a reset with the same values as before.